When a game never writes to the APU ports, the desktop build can leave the audio device starved: the question is whether the APU still runs its share of cycles each frame, so that the S-DSP keeps producing about a frame's worth of samples and the sound device keeps playing. We need the full desktop main loop to show this in a real paced run. It should use an ordinary 32 kHz, 512-sample sound config and a ROM that does long DMAs and no port writes. Silent stretches and glitches in such games are what we want to rule out.

The main-loop test file already drives the whole desktop entry point in-process through run_in_process. That function sets HALVEX_RUN_FRAMES and HALVEX_NO_DIALOGS, points argv at config.ini, and always loads the "showcase_hirom" test ROM. The showcase ROM is not the right program here. I need one that never touches an APU port. Probably long_dma_program_hirom is that program: it runs a 20 KiB DMA from every NMI. So I will give run_in_process a ROM name parameter with "showcase_hirom" as its default. Existing callers stay unchanged.

The new test writes its own config.ini inside a TempDir, with a [Sound] section giving AudioFreq = 32000 and AudioSamples = 512. It then runs 600 frames with kGameHost, first asserts that the run returns 0, and then asserts that g_host_run_totals.frames is 600. After the run, g_snes and its apu should still exist. I reach the S-DSP through apu_dsp and read dsp_output_ring_write. Each frame should add 534 frames of samples, so after 600 frames the write count should lie between 534×599 and 534×600+1. The lower bound allows for one frame that has not produced its share yet. The +1 on the upper bound allows for rounding.

The read side is the hard part. This is a paced run against a real device, and how many blocks end up silent depends on how loaded the machine is. An exact underflow count would make the test flaky. So I only require that dsp->st.ring_read is greater than 534×500, which means the device consumed most of what was produced. The exact accounting, ever_primed with no underflows after priming, belongs to the FrameProgram test. That test feeds audio_fill_request by hand with no wall clock involved, and the comment on my test should point readers there.

The test needs new includes: fstream for writing the config, and the apu, apu_dsp, dsp and snes console headers for reaching the DSP state. One thing still needs checking: whether config.ini gets picked up relative to the TempDir's working directory, as the existing tests seem to assume.